Each time the simulator revalues a position or account on a quote, the trade service builds a whole new record from scratch. For a position, that includes looking up the instrument's node in the store. Revaluation runs on every quote for every held position and account, so this repeated setup is wasted work on the hot path.

Revaluations should be cheaper. They must still produce a fresh record, leave earlier records unchanged, keep the same key, and link the current instrument record, even after that instrument has been deleted and published again.

Today the record sink's OnPosition calls PositionRecord on every callback, passing InstrumentNode(p.Symbol()), which walks the first reader's instrument nodes. OnAccount calls AccountRecord the same way. Both hand the result to the Apply overload that takes only a record, which probably derives the key from the record. So a revaluation that only moves prices and profits repeats everything. It rebuilds the identity fields, the currency and the instrument link, and it derives the key again. None of that changes between quotes.

My plan is to remember, per simulator object, the record last sent and its key. On a later callback I copy that record, overwrite only the fields that track the simulator, and apply the copy under the stored key. I must not mutate the sent record in place, because readers already hold it as the node's latest and must see it as it was. For that reason I store it as a shared_ptr to const and always copy first. I look entries up by the simulator object's address rather than by a built key string. Building the string per quote is exactly the cost I want to avoid, and the address is already at hand.

Looking up by address has hazards. A position can be freed and another allocated at the same address. So before reusing a cached position record I check that its unit_id, exchange_id, instrument_id and user_key still match. The user_key check also matters because key_ points at whichever account is currently being reported. For accounts I check the record exists and user_key matches. The instrument link can also go stale: if the instrument record has been deleted, its node's latest is null. In that case I fall back to a full rebuild so InstrumentNode looks the instrument up again and PositionRecord links the newly published one. Any mismatch takes the same full path, which also refreshes the cache entry. The maps are never pruned, which I should keep in mind.

To share the value-copying logic, I have to split the field assignments out of PositionRecord and AccountRecord into two functions in the records code. These are FillPositionValues and FillAccountValues, declared next to the builders. The builders call them, so a full build and a revaluation set exactly the same fields. The fields they don't touch are the account, the instrument and the unit.

A test should open a position, publish a new quote and step. It should then assert that the position and account nodes hold new record pointers with revalued profit, last price and balance. The old position record must keep its earlier float profit, and the key, user_key, currency and instrument link must all be intact. It should then delete the instrument through the feed, republish it, and check that the position links the new instrument node and carries the updated profit. For that, the test feed needs a way to delete the instrument record.